The Foundation-layer names (NSURL, NSObject, URLRequest, AnyValue, NSURLCredential, NSURLAuthenticationChallenge, NSURLProtectionSpace, the challenge-disposition and credential-persistence constants, makeObject) sit behind a separate `foundation` qualifier. WebKit code and tests must either spell that prefix everywhere or add per-file using-declarations, and the result is inconsistent: some Foundation names are already written bare while others are qualified. The goal is for Foundation names to be usable as plain names from WebKit code and tests, the way Objective-C code reads, with no change in behaviour.

Right now this delegate test file pulls in `makeObject` with a using-declaration and qualifies every other Foundation name by hand. The navigation-action helper builds a `foundation::URLRequest` with a `foundation::NSURL`. The challenge test builds a `foundation::NSURLCredential` with `foundation::NSURLCredentialPersistenceForSession`, and an `AuthenticationChallengeResponse` with `foundation::NSURLSessionAuthChallengeUseCredential`. The observer test creates a `foundation::NSObject`, and the key-value change test feeds `foundation::AnyValue` entries into `convertKeyValueChange`. None of this qualification adds meaning. It is noise, and it sits beside WebKit names like `WKNavigationAction` and `WKNavigationTypeOther` that are written bare.

The underlying issue is that Foundation names live in their own scope while the WebKit layer treats them as peers. In the WKWebView implementation, for example, `NSURL::URLWithString` is already called unqualified next to `foundation::NSURL` and `foundation::URLRequest`. I want the Foundation names visible in the same scope as everything else so that every file can write them bare. Once that holds, a leftover `using foundation::makeObject` becomes wrong rather than redundant, because the qualified name it refers to probably no longer exists in that form. That is why the using-declaration has to go here and in the sibling tests, not just the prefixes.

I could have kept the namespace and added a block of using-declarations to each file. That is the pattern the code already leans on with `makeObject` and, in the announcement test, `NSURLSessionAuthChallengeDisposition`. I'm not doing that because it keeps the split alive and adds per-file bookkeeping that drifts: some files already forget a name and fall back to the prefix. Making the names plainly reachable once is simpler than curating imports everywhere.

The edits in this file are purely textual, so I need to check they don't collide with anything. `NSObject`, `NSURL` and `AnyValue` must not clash with names already in scope for the test fixture or with `flutter::Value`, which is still brought in by its own using-declaration and stays as it is. The `std::optional<std::pair<int64_t, std::shared_ptr<NSURLCredential>>>` answer type and the empty `std::shared_ptr<NSURLCredential>()` comparisons must still name the same type the delegate's completion handler produces, or `EXPECT_EQ` would stop comparing like with like. In the announcement test, `static_cast<NSURLSessionAuthChallengeDisposition>` must still resolve after its using-declaration is dropped.

Other files move with this. The WKWebView tests, the announcement tests and the WKWebView implementation all carry the same prefixes and using-declarations. The HTTP URL response header is included from the webkit directory but belongs with Foundation, so its include path should point at the foundation location. `NSError`'s code is read through a `code()` call today; in the recording delegate it becomes a plain `code` field access, which I need to confirm against the actual `NSError` definition. I should also grep the rest of the tree for remaining `foundation::` uses so nothing is left half-converted.

Since this is a rename-level change, the existing expectations are the test. The challenge test must still yield disposition 0 with the same credential when Dart answers with reference 20. It must yield 2 with a null credential when Dart answers with nothing, and again after the delegate's strong reference is removed and instances are cleared, with no extra messages sent. The key-value conversion must still produce three entries, including the `notificationIsPrior` and `unknown` keys. If all of these still compile and pass unchanged, the rename hasn't altered behaviour.